The settings store already has its own notion of a persistent component, but the main window does not use it. The window still hands out a private list of records: a name, a kind, a hand-typed section string and up to four loose callbacks, only some of which apply to each entry. That duplicates the store's model, lets the section text drift from the kind, and leaves restoring the window's 65 settings to ad hoc code. I want the window to expose its 14 locale controls and 51 menu items as the store's own components, in the same visiting order, and to restore them through the store's shared path.

Today `TForm1::ComponentStates` builds a vector of `ComponentState` values. For each `QLineEdit` it fills `text`/`setText` and leaves the boolean callbacks empty. For each `QCheckBox` it does the opposite. Both get the literal section "Locale". Menu items are built by walking `MenuItems()`, with section "Menu". Their `setChecked` lambda writes into `options_` and calls `SyncMenu()` on every single call. Every consumer has to know which callbacks are valid for which kind, and the section string is kept by hand next to the kind, so the two can disagree.

I'll make the function return owned `PersistentComponent` objects. There will be one small subclass for edit boxes and one for check boxes, each wrapping the widget pointer and reporting its kind, with the menu items coming from the settings side, built over `options_`. The alternative the old code suggests is to keep the struct and fill in a section per entry. That keeps the duplication, and the store would still need an adapter layer. With real components the section can be worked out from the kind.

Restoring then becomes its own step. It opens the ini store from the settings file path into `store_` and keeps the owning vector alive while it hands a vector of raw pointers to the shared restore routine. After that it calls `SyncMenu()` once instead of once per item.

One behaviour needs checking: the old code resolved radio groups by visiting order, so the later item of a group won. Since menu writes now go through the settings-side components, I need to confirm they still resolve radio groups that way. The wrapped widgets must also outlive the components, which holds while the form is alive.

The test should pin down that there are 65 components and that their names equal the canonical visiting order. The first 14 should map to the "Locale" section through the kind-to-section helper, and the remaining 51 should all be menu items.